The Pareto route search explores blindly towards the goal. It has no lower bound on how much distance and risk are still needed to reach it, so labels that cannot beat routes already found stay alive and the search runs slowly on larger graphs. The graph should let each request compute such bounds cheaply, and only where they are valid.

Today the road graph keeps only outgoing rows: `out_begin` and `out_edges`, with rows in ascending edge index order. It also has the `has_negative_cost` flag. To bound the cost still to go from each node, a request has to search backward from the goal. That needs the incoming edges of every node, and I do not want to rebuild them per request. So I am adding `in_begin` and `in_edges` to the graph. Each entry holds the tail as a dense index, plus only the distance and risk, because those are the two costs I can bound from below. I fill them once in `build_graph` with a counting sort on the head, walking the tails in dense order so the tails within each head come out ascending and the layout is deterministic.

The bounds are only sound if every distance and risk is finite and non-negative. Floating-point sums along a path must also stay far from overflow. I record this as `costs_bounded_below`: every cost must be finite and non-negative, and the total distance and the total risk must each stay below 2^1000. The search probably falls back to no bound when the flag is false. Tests should check three things. First, the incoming rows mirror the outgoing rows, including parallel edges. Second, a negative, NaN or infinite cost clears the flag. Third, routes found with and without the bounds are the same.